When airtally runs out of memory, it does not reliably report it. Memory can run out during start-up, before the run begins, and that case is not handled at all. Even when memory runs out during the run, the error report is built from freshly allocated strings, so it can fail for the same reason it is being written. In every case, an out-of-memory condition should end the program with exit code 1. Output already written to the console should be kept, and the usual "Exception EOutOfMemory in module … Out of memory." report should appear on standard error.

Today main calls edge::InitProcess, builds the Console and the RunState, and passes the search text to SetSearchText, all outside any handler. Only Run sits inside the try that catches std::bad_alloc. The handler sets failure to OutOfMemoryFailure(). After that, the common path flushes the console, builds FailureReport(failure, LastPathElement(arguments[0])) and writes it to standard error. That gives two gaps. A bad_alloc thrown during start-up escapes main and terminates the process without the report. And the report for an out-of-memory failure is built as a std::string at exactly the moment memory is short, so a second bad_alloc can take the report with it.

My plan is to make the report before anything else happens, in storage of its own. OutOfMemoryReport keeps a fixed array sized for the fixed texts plus a module name of up to edge::kMaxPathBytes. It cuts the module name to that limit and converts each byte from Windows-1251 to 866, the same way FailureReport does. At the top of main I build one from the program file name taken straight from argv: the part after the last backslash or slash, or an empty name when argc is 0 or argv[0] is null. Once InitProcess has found its own file, I replace it with a report built from LastPathElement(start.arguments[0]). That assignment copies the array and allocates nothing. I also register ExitOutOfMemory through edge::ExitOnOutOfMemoryAtTerminate, which probably covers a bad_alloc that reaches terminate some other way. ExitOutOfMemory writes the prepared text and exits with 1.

Everything that allocates moves inside the try: InitProcess, the Console, the RunState and Run. The catch still has to flush what the console already holds, so the Console cannot be a local inside the try. I use std::optional and emplace it inside the try, which keeps its construction covered by the handler. The other obvious approach, catching around each step separately, would repeat the exit logic several times and still leave the report being built on the heap. The normal failure path stays the same: flush, then FailureReport, then exit 1. I only route the write through WriteErrorReport.

There are two edge cases. Flushing in the catch can itself run out of memory, so I guard it and move on to the report anyway. Writing to a terminal may convert the text, and that conversion can throw bad_alloc too. WriteErrorReport swallows that, since the exit code still carries the outcome. Because the run's own memory is released while the stack unwinds into the catch, the flush usually succeeds. clipweld needs the same treatment with its own constant report and exit code, and its start-up also moves inside the handler.

The key test is that OutOfMemoryReport(module).text() equals FailureReport(OutOfMemoryFailure(), module) byte for byte. It should cover a plain name, a Cyrillic Windows-1251 name, and an empty one. It should also check that a 1000-byte name gives the same text as FailureReport on that name cut to edge::kMaxPathBytes, so the fixed array can never overflow.